Script number literals too large for a 32-bit signed integer are silently clamped when parsed, so an author who writes an oversized value gets a different number with no warning. Callers need a way to tell, before parsing, whether a numeric token fits the signed 32-bit range.

Right now parseScriptNumber only saturates: its last step returns value when it is below kLimit and kLimit - 1 otherwise, so an overflowing literal quietly becomes a different number. Callers probably depend on that saturating result, so I don't want to change what parseScriptNumber returns. Instead I'm adding a separate yes-or-no predicate that a validator can call first, and it reuses isScriptNumber so anything that isn't a number simply returns false.

The sign rules are what need care. A leading '+' or '-' is skipped. A negative value may reach exactly 2^31, so "-2147483648" fits, while a positive value must stay strictly below it. I accumulate the digits in int64_t and return false as soon as the value exceeds 2^31. That keeps an arbitrarily long digit string from overflowing the accumulator.

The digit loop stops at the first non-digit, so only the leading integer part is checked. I still need to look at whether isScriptNumber accepts anything after the digits. Call sites in the tokenizer or script loader still need to use the check before they parse.

Tests should pin down:
- "2147483647" fits.
- "2147483648" does not fit.
- "-2147483648" fits.
- "-2147483649" does not fit.
- "+5" fits.
- A very long digit string does not fit.
- A non-numeric token does not fit.